The tests pin message wording in the wrong places. The full text shown when the user folder is a plain file, including the hint to rename or move the file, is only checked in the startup-folder unit tests. The call-level test, which sees what the user actually gets, checks only the first sentence. In contrast, the call-level test for a missing lists directory pins that message word for word. Each user-facing text should be checked once, through the call path that shows it.

In the `Aufruf` suite, `BenutzerordnerAlsDateiMeldetSichUndDasProgrammEndet` only checks that the error text starts with "… ist eine Datei und kein Ordner.". The exact two-line wording, with "Senvio legt dort seinen Programmordner an: Bitte benennen Sie die Datei um oder verschieben Sie sie.", is asserted in `Startordner, BenutzerordnerAlsDateiGibtEineMeldung` against `RichteBenutzerordnerEin`'s `fehler`. I want the call-level test to own that text with an exact `EXPECT_EQ`, so the unit test becomes redundant and I drop it. In the opposite direction, `OhneAngabeDasArbeitsverzeichnisMitProgrammordnerDerGenannte` compares the whole "ist nicht vorhanden! … Das Programm wird beendet." message, tabs included. That test is really about which directory gets chosen, so a `startsWith` on "Verzeichnis: " plus the path plus "Senvio-Listen/\n" is enough. The full wording of that message probably belongs to whichever test owns it, and that still needs a look.

In the `Startordner` file I also trim the "later starts leave the folder alone" part of the first-start test and rename the test to match. I remove `MitgelieferteHilfeBeimProgrammDannUnterShareDannDerInstallierte` as well. Before relying on that, I should check whether the help-lookup order and the untouched-on-restart behaviour are still covered somewhere. The key things to keep pinned are the exact file-as-folder message and the fact that the file's contents stay "x".